The firmware test that streams an image longer than the connected budget, with 409,600 bytes going out as 16-byte writes, runs very slowly. The waiting step it uses before the reboot status checks the write trace on every scheduler step. The test should keep asserting the same outcome but run quickly.

Right now the test calls runWithStatusAfterReboot(report). Judging by the slowdown, that helper probably decides when the device is waiting for its status by scanning the radio trace on each scheduler step. In this test the trace grows to 25,600 writes (409,600 / 16), so each scan costs more as the run goes on and the total cost climbs steeply. I could make the helper faster for every caller, but it is shared and I would need to check what else relies on it. Keeping the fix in this one test is lower risk.

So the test will run the scheduler until report->statuses ends with "Waiting For Status", capped at 1000. It also stops if the report gets called early, and in that case it asserts zero calls and prints the error so the failure is clear. Then it stores advertisedStatus at the radio timeline's current time plus 3 seconds and waits with runUntilReported. The checks afterwards stay as they are: one success, goDFUAt after zero, and the gravy write count.